The plug-in has no way to let the sound arrive late, after the time it takes to cross the set distance. Users who want that realism, either as a pitch shift when the distance moves or as a plain delay, cannot get it. We want a "Travel Time" setting with three choices: off (the default), doppler and delay. It should be saved with the session but not automatable. It should also be settable from the command line as --travel, with a clear error for unknown words, and shown the same in metric and imperial.

The parameter table lists each parameter as a row. A row holds its id, name, default, choice list, whether it is automatable, host and display text, a parser, and the command-line flag with its help. The only choice parameter today is design. It uses designChoices, designText, sameInBothUnits<designText> and parseDesign, which trims the text, lowercases it and matches it against the choice names. Travel time needs the same treatment: a travelText that maps the float to a name through travelForValue, a parseTravel that returns the normalised value i / (count − 1), and a row after altitude. The failure message is "--travel must be off, doppler or delay". The row is marked not automatable because turning travel on needs the delay's memory, and that memory is made ready off the audio thread. A host lane that flips it mid-block would defeat that.

The row needs a declaration for travelChoices and travelForValue, so I include Travel.h. numParameters must grow to nine, and the ids and processor must define travel. The processor side, with its TravelMemory and TravelDelay, and the editor's row of buttons are separate pieces. The editor's design buttons turn into a shared choice-button helper.

The parameter test should expect nine parameters, with travel at index 8 as a choice parameter. It should check the choices Off, Doppler and Delay, a default index of 0, the text "Off", and that it is not automatable. Parsing should accept any case and surrounding spaces, and reject other words.